The shape catalogue is still missing a number of forms that the exact-coordinate builders cannot yet describe well. These include the drop shapes and the third egg in its four orientations, the mirrored airliner pair and the second lightning bolt pair. Also missing are the rhombus, arrows with a rounded foot or a dented head in all four directions, a heart, and two flowers built from one turned petal or scallop. Users who pick these shapes from the catalogue get nothing. The forms should be added so they can be drawn exactly, with their symmetric halves matching precisely.

The catalogue header declares one AddForm function per shape, each taking a TGPExtPolygon outline, and groups them under short comments such as the eggs, the ice-cream cones and the sickles. The exact-coordinate helpers today offer quarter arcs and elliptic arcs of a given step. Many of the missing shapes are free-form curves, like the drops, the third egg, the heart and the airliner, and they cannot be described as circle or ellipse arcs. So I need a way to run a smooth cubic curve through chosen points. The new SmoothCurves helper does this. Its control points sit a third of the chord from each knot, along the given tangent or along the chord from neighbour to neighbour. They are rounded to three decimals so that mirroring and rotation map a run exactly.

In this header I only add declarations, grouped with the shapes they sit beside. The drops and the third egg go after the second egg. The mirror pairs (Flugzeug1R/L, Blitz2L/R) get their own group. The rhombus, the rounded and dented arrows and the heart go after the sickles, followed by the two flowers Blume03 and Blume04. Keeping one declaration per orientation matches the existing pattern, for example the sickle and ice-cream-cone sets, instead of passing a direction parameter. The definitions and the registration of each form in the catalogue table still need to be written in the other files, and I should check that the names match there.

Edge cases to watch: an end knot with no tangent throws invalid_argument, so every open run must give explicit end directions. Mirrored and rotated variants must produce the same point set mapped exactly. Tests should check that each mirror pair and each four-way set are exact images of one another, that outlines close, and that the rounded control points stay symmetric.